Playing a game beside the running one, such as checking or watching a play, leaves its marks on the shared values of the running game. The zone, scores, record names, character table, menu cursor and options can all change underneath it. Such a side game should leave every shared value exactly as it found it, so the running game carries on undisturbed.

Today the shared values are plain inline globals in Module1: CurrentZone, LastScore, RecordScore, RecordName, AvgResponse, HitRate, NewRecord, CharTable, SidePanel, the cursors and the Opt* options. A stage's finishGame writes AvgResponse, LastScore, the working slot of RecordScore and HitRate directly. ResetSharedState can only zero these values. It cannot bring back what was there before, so a game run on the side overwrites the running game's state. I want a scoped guard that copies every value when it is made and writes all of them back when it goes, so any return path or exception restores them. I keep the copy behind a pointer to an incomplete struct so the header does not have to spell out every type. The random generator gets a matching guard in its own namespace.

The header comment has to say that a new shared value now needs a place in this guard as well as its row in the table. A test should set each value, run something inside a guard that changes all of them, and check that every one comes back, CharTable included.